Building the backup thread with shadowing warnings enabled flags its constructor: the callback it hands to the link handler declares a parameter with the same name as one of the constructor's own arguments. The build should be free of that warning, and deletion and link behaviour must stay exactly the same.

The TBackupThread constructor takes an argument called Status and moves it into FStatus. In the same initializer list, FLinks receives a lambda that captures only this and takes its own const TDeleteStatus& parameter, also named Status, which it forwards to Send. Inside the lambda the name resolves to the lambda's parameter, so the code is correct today. But the inner name hides the outer one, which trips a shadowing warning. It also misleads a reader into thinking the callback touches the constructor's argument, which has already been moved from by then.

I will rename the lambda's parameter to Report rather than the constructor's argument. The rename stays inside this one expression. Renaming the constructor argument would probably also mean touching its declaration in the header and would make the FStatus initializer read less naturally. Behaviour does not change, so there is nothing new to test. The build with the warning enabled should come out clean, and the existing tests that cover link status reporting through Send should still pass.